The remote-fit test checks that fitting through row shards in blocks gives the same model bytes as the local exact fit. It only covers axis-aligned splits today. The oblique split searches (capped and full) now run across shards too, and nothing checks that a sharded remote fit reproduces their models byte for byte. The test should also cover oblique settings. It should confirm that those runs actually produce pair splits, so that a match cannot come from models with only axis splits.

The test `ShardsInBlocksMakeTheBytesOfTheLocalExactFit` walks a table of cases. Each case has a name, an objective, a flag and an adjust lambda that tweaks the Booster's params. For each case it fits locally, serializes the model, then refits remotely with several shard block layouts ({}, {100, 0, 333}, {1}) and compares bytes. None of the cases sets `split_mode`, so the oblique path is never compared: pair moments, projected histograms and pair tests.

I'll add three cases that reach different parts of that path. The first is capped oblique on a binary problem with a categorical column and learn_missing, which exercises category pairs and missing routing. The second is full oblique on multiclass with subsample 0.8, which exercises the per-pair outputs and row sampling. The third is capped oblique on quantile regression with max_pair_columns 3 and a monotone constraint, which exercises column ranking and constrained leaves.

Byte equality proves nothing if a setting quietly grows only axis splits. So for any case whose split_mode is not kAxisOnly, I'll count nodes of kind kLinearPair or kCategoryPair across the local model's trees. Then I'll expect that count to be positive, tagged with the case name. The exact-training test elsewhere gets a similar check, so the two stay consistent. If a case yields no pairs at 5 features, I'd tune its params rather than drop the check.